The chart data store is defined and implemented inside the data-service reply handling code, even though it has nothing to do with data-service procedures. Chart reply storage should live with the rest of the chart code, so each part can be changed and tested on its own. The session keeps owning one store per login and exposing it the same way.

Right now the session owns a `ChartDataStore chartDataCollection_` and hands it out through `chartDataCollection()`. The type sits next to `DataServiceReplies`, which also carries its whole implementation. That covers `keyOf` (it takes the header between `<` and `>` and uses the element after the first `~`), `fillChartData` (size cap, first reply per key kept, every accepted reply announced as `ChartDataReceivedNotification<id>`), and `entry`, `size` and `clear`. Its tests sit in the data-service reply tests too. I want the store in the chart module under its own namespace. I could keep a forwarding alias in the old namespace, but that would hide where the type really lives, so I will qualify it at the use sites instead.

In the session header I include the chart header. The member and the accessor then name the qualified type. Callers that only use `chartDataCollection()` should need nothing more, but any code that spells out the old type name still needs a look. The behaviour has to move unchanged. The removed test has to be re-homed in the chart tests and should pin down the following:
- the first reply for a key is kept and later ones are still announced;
- text with no `>`, or with fewer than two header elements, is dropped without an announcement;
- an absent text is dropped too;
- `<A~~C>` yields an empty key;
- a store at `kMaxEntries` refuses new keys but still accepts known ones.